The main window's save, delete and summary buttons and their menu items do nothing today. Their forms (entry records, summary report, temperature chart, notebook) are never created at startup. Users need to save a selected date as an entry, delete entries and see the summary, so these forms must exist and be reachable from the main window.

Program's constructor creates forms in a fixed sequence: Form1, Form2, FormA, FormL, Form3, FormLD and then Form5. There is no Form4, FormR, FormWT or FormN yet, so TForm1 has nothing to reach when Button3/Zapisz1, Button4/Usu1 or Button5/Zestawienie1 fire. I'll create TForm4, TFormR and TFormWT with the shared m_forms passed in, since they probably need to look up sibling forms. TFormN takes no arguments. Each is assigned into m_forms through create(), like the existing forms, so the app owns them in the same way.

Placement matters. I put the new forms after FormLD and before Form5. Form5 stays last, probably because its timer starts running as soon as it is created, so everything it touches should already exist. The order test needs to pin down the full sequence: Form1, Form2, FormA, FormL, Form3, FormLD, Form4, FormR, FormWT, FormN, Form5. It should also still check that Form5's timer is active. TForm1 needs the new handlers declared and connected, and the new headers included here.